Hashing large files copies every piece through read buffers, which costs time. Workers should read big files in place through a memory mapping instead. But if a file is cut short while it is being hashed, the process must not die. The missing part should read as zeros, and the digester should be able to tell that the file shrank so it can report it. Unrelated bus errors must still end the process as before.

Today the workers take in file pieces by reading them into buffers. A mapped view would spare that copy. The catch is that touching a mapped page past a file's new end raises SIGBUS, and by default that ends the whole run. I don't want to fstat before and after, because that leaves a race. A sigsetjmp/longjmp escape out of the SHA lanes would be fragile too. So I am giving each thread a small table of guarded ranges (tGuarded), plain data the handler can touch. OnBusError looks up the faulting address there and maps anonymous zeros over the rest of that view with MAP_FIXED, then marks the range as faulted. The read then simply carries on. A fault outside every range goes to the previous action, or reinstalls it and raises again, so the process still dies as it would have.

The test has to pin down the awkward edges. The offset is deliberately not page aligned (4106), and the length is not a page multiple either. After truncating to 2*4096+7 bytes, the partly kept page reads zeros past the end without faulting at all. Later pages do fault and get zeros, so the whole view must equal the surviving 4096-3 bytes followed by zeros, and Intact() must turn false. Before the truncation the view must match the bytes and report intact. A zero-length request should fail with EINVAL. A death test that raises SIGBUS by hand checks that unrelated bus errors still kill the process. That needs csignal in the test.